The "L3ENC quit midway" test is flaky when the encoder runs slowly, for example under the sanitizers. The quit signal sometimes arrives before the encoder can handle it and is lost. The test should reliably interrupt the encoder midway and then check that the wav stays unchanged and no mp3 is left behind.

Right now the wrapper starts the real encoder in the background with -hq and sleeps 0.3 seconds. It then sends one SIGQUIT to $! and waits. The catch is that sh starts background jobs with SIGQUIT ignored. Until L3ENC installs its own handlers, any SIGQUIT that arrives is simply dropped. When the encoder starts up slowly, 0.3 seconds may not be enough, and the single quit vanishes. The encoder then finishes normally and writes mp3/q.mp3, which breaks the Absent expectation.

I could just raise the first sleep. But that still races on a slow enough machine, and on a fast one the encoder might finish before the quit arrives. A better fix is to send a second SIGQUIT 0.5 seconds after the first. If the first one was caught, the process is probably already gone. So the second kill silences its stderr, and with no `|| true` after it the script still reaches `wait $!`. I'll also add a comment explaining why the second quit is needed. The expected fates stay the same.